When feeding a whole text with skipping past the cut, the engine reads a fixed 16 KiB before checking the cut. With a short cut such as the window's 255, this wastes work on every large text. Only about as much input as the remaining cut needs should be read.

Right now Feed cuts the input into parts of a fixed size and checks CutReached only between parts. When SkipPastCut is set and TextPerLine is off, that size is 16 KiB. Otherwise it is the whole input. So even when the cut only wants a few hundred joined bytes, the inner loop still works through a full 16 KiB part before the outer loop sees that the cut has been reached. For the window's 255 cut, that is far more work than needed.

I'll recompute the step inside the loop from CutLeft, clamped between a floor of 64 and the old 16 KiB ceiling. A fixed smaller step would slow down long cuts, so scaling with what is left is better. The floor matters because bytes that produce no pinyin don't use up CutLeft. Without it, a small or zero CutLeft could give tiny steps and spin. CutLeft is probably signed, so the clamp bounds are std::int64_t. I need to check that CutLeft really has that type, or std::clamp won't compile. The cut itself is still enforced as before. This only changes how far a part reaches past it.

A test should check that output with a 255 cut is unchanged. It should also cover input that has long runs of non-pinyin bytes, and the TextPerLine and no-skip paths, which still read the whole input at once.